Several checks read a file from the checkout and must treat it as missing when it cannot be read, is not valid UTF-8, or (for JSON) is not a JSON object. Each check does this with its own exception handling and its own "member is present and true" helper. The copies can drift: one check may quietly treat an odd file differently from another. I want one shared behaviour, so every check handles unreadable, undecodable or wrongly shaped files the same way, with no change to what any check reports.

In this file, `codemeta_finding` reads `codemeta.json` strictly through `fs::read_text` with the checkout root and parses it with `json::parse_object`. It catches `OsError`, `DecodeError`, `JsonSyntaxError` and `JsonTypeError` and returns no finding for any of them. `citation_finding` does the same for `CITATION.cff` or `citation.cff`, catching only the read and decode errors. A local `member_truthy` checks `identifier` and `@id`. Another checker has its own `read_json_object`, `member_counts` and `read_root_text` doing the same work. The need is plain duplication of one policy: a checkout file that cannot be used counts as absent.

I will put the read-or-none step next to `read_text` in the fs utilities. I will put the object-or-none reader and `member_truthy` next to `find` in the json utilities, then have both checkers call them. I could keep small helpers local to each checker, as the code does now, but that is exactly what lets them diverge. The shared JSON reader reads strictly with the same `root` and returns none on a syntax error or when the top-level value is not an object. That should cover what the `JsonTypeError` catch handled before. I still need to confirm that `parse_object` does nothing beyond `parse` plus the object check, for example around the byte-order-mark rule, so the codemeta result stays the same.

The documents are now held as const references into the optionals, and the scoring is unchanged: 5.0 for a DOI in a PID key, 2.0 for a non-DOI identifier, 3.0 for a DOI in CITATION.cff. Tests should pin down these cases:
- A `codemeta.json` that is a JSON array or invalid JSON gives no finding.
- A `codemeta.json` or CITATION file with invalid UTF-8 gives no finding and no error.
- A truthy `@id` alone gives the 2.0 finding.
- A lowercase `citation.cff` is still reported under its canonical name.